Comparing two procedure catalogues holds every parameter of every procedure in memory at once. Each parameter also carries its own copy of every attribute name, and those names are the same fixed list every time. On databases with many procedures this wastes a lot of memory. Listing methods has the same problem, because it keeps each built method after it is no longer needed. The comparison should use less memory per parameter and still report changes, with the attribute words and declaration marking it gives today.

Today `CCatalogDiff::Read` fills each `Param` with one pair per entry of `kAttrWords`, holding the attribute name and its value. The value comes from `MExtractDocs::RefreshedAttr` for a live procedure or from `params.strAttr` for a stored one. `Compare` walks the attributes by index `k` in step with `kAttrWords`, and it only ever looks at `.second`. The reported word comes from `kAttrWords[k].Word`, not from the stored name. So the first half of each pair is a duplicate string repeated for every parameter and never read in these lines.

I will store only the values, so `Attrs` becomes a vector of strings in `kAttrWords` order. I'll also reserve `std::size(kAttrWords)` before filling it, so it is allocated once. A struct with named fields would make the order explicit, but every loop here is driven by `kAttrWords`, and `Compare` indexes it by `k`. A parallel vector of values fits the existing code with the least churn. The cost is that the order becomes an unwritten contract, so the header comment on `Param` must spell out the order, from Dir through DataTypeNotSupported. Both fill paths have to push in exactly that order, and they do because both iterate `kAttrWords`.

The test helper `P` builds `Param` literals, so it has to switch to listing bare values in that same order. The tests should check three things: a changed attribute is reported under the right word with the old and new values, a position change is reported, and declaration marking still follows `kAttrWords[k].Declares`. Separately, `BuildSPMethods` in listing mode should stop adding methods to the collection. It should return the count it visited instead.